A document the scripting server discards is closed but still listed in the project navigator, so a refused or failed scripted task leaves a stale entry behind. Discarded documents should leave the navigator the same way a closed project does. The navigator should stay in place for the projects still open.

Today Discard is a free function in the file's anonymous namespace. It clears the document's and project's modified flags, sets m_bAutoDelete and calls OnCloseDocument. It never touches the navigator, so a document the server made for a task, then gave up on, can stay listed there after it is gone. I want Discard to remove the document from the navigator first, through doc->Services().navigator.RemoveProject(doc), the way closing a project does. Removing only that project keeps the navigator up for the projects still open, which tearing it down would not. A null doc still returns early.

The new AbandonTask and the reworked management calls in the other source file call Discard, and it is declared in the class header. So I move it out of the anonymous namespace and make it a CQuillstoneAutomationDoc member, and include NavigatorLink.h. A test should check that work refused or not done answers 0 with its log line and leaves no document open or listed.